The comment above the step test, which describes what the drawing area shows after a step, runs to five wordy lines. It should be tighter and easier to scan while keeping every fact: white over red, the 2-pixel border, the red strip, and the brush reveal.

The comment before TEST(Step, ShowsTheUncolouredOverTheColouredAndTheBrushRevealsIt) says several things. The uncoloured drawing (white) lies over the coloured one (red), which is its picture. The previous button stretches from the hidden box, 2 pixels of border wider on each side, so a red strip stays at the right and the bottom. Mouse moves with a button held reveal brush-sized rectangles centred on the pointer. It is accurate but verbose, and phrases like "the whole drawing area" and "Real mouse moves" add words without adding meaning.

I'm rewriting it in four lines and keeping every fact the test relies on: white over red, the 2-pixel border on each side, the strip at the right and bottom, and rectangles around the pointer. I'll quote "previous" so it still reads as the button's name. This is a comment-only edit. The test body and its table of clicks stay as they are, so nothing else has to change and nothing new needs testing. I only have to make sure the shorter wording doesn't drop or distort any expectation the test checks.